Labels in the window have fixed sizes and cut off part of their text. The generic "Sans Serif" font often resolves to a wide face, so the text no longer fits. The labels should show their full text in a narrow sans-serif font and still work on systems that lack any particular font.

Right now sansFont builds its QFont from the single family name "Sans Serif" with a SansSerif style hint, then sets the point size and boldness. That generic name is left to the platform's font matching. On many systems it resolves to a face with wider glyphs than the old bitmap font the sizes were chosen for, so the fixed-size labels clip. I want the narrow-metric families tried first, in order: MS Sans Serif, then Liberation Sans, Arial, Nimbus Sans and Helvetica. QFont::setFamilies handles that priority directly, so I don't have to probe the font database myself.

I keep the SansSerif style hint so the font still falls back to some sans-serif face when none of those families is installed. The point sizes and bold handling stay as they are. Tree-view branch drawing elsewhere is separate work. A test should check that the families list is in this order and that sansFont still returns the requested point size and weight.